The listing comparison accepts a file printed under its DOS short alias (such as LONGNA~1.TXT) even when fls already shows that record under its long name. That hides a real fault: the scanner listing aliases instead of proper names. Records that fls names should only match one of fls's names. Name lookup should only rescue records fls puts in no directory, the orphans it shows as $OrphanFiles/OrphanFile-N.

Today `CompareListing` takes a `RecordNames` callback and uses whatever names it returns for a record as acceptable paths. The test for this feeds `DosNameOf66()`, which probably hands back the DOS alias of the record fls lists as "Long Name.txt", and asserts the listing with `D:\docs\LONGNA~1.TXT` matches. That made sense while the record parser kept the last $FILE_NAME, alias or not. The parser now chooses the last name that is not a DOS-only alias, so the scanner should print "Long Name.txt". A comparison that still accepts the alias would let a regression in that choice pass unnoticed. So the lookup must be limited to records that appear in no index. Those are the orphans fls reports under `$OrphanFiles`, whose fls path can never equal the scanner's real path.

The test should pin down three outcomes on a volume with an added orphan, record 70 (`r/r 70-128-2:\t$OrphanFiles/OrphanFile-70`). The callback names that record "lost.txt" under parent 64 and otherwise defers to `DosNameOf66()`. A listing with `docs\lost.txt` and `docs\Long Name.txt` must match. The listing without `docs\Long Name.txt` must fail without a callback, because the orphan cannot be placed. Printing `docs\LONGNA~1.TXT` must fail even though the callback knows that alias, because fls names record 66. I keep the name-lookup path and narrow when it applies, rather than dropping it, since orphans still need it.